When the folder that holds the single-instance lock can be entered by other users, the program starts without taking the lock and says nothing. A second copy can then run beside it unnoticed, and the two overwrite each other's saves. The user should be warned at startup that duplicate runs are not being checked.

Today EnsureSingleInstance returns true as soon as app.instanceLock is non-null. InstanceLock::TryAcquire still returns an object when the folder or lock file is not safely ours. It takes no lock then, so every copy gets such an object and every copy passes in silence. I will give the lock a held() query and, before the early return, show an exclamation message box when the lock exists but is not held. The message names the folder through GbkFromPath(RuntimeDirectory()). I still let the program run rather than refuse. This copy cannot tell whether another is running, and refusing would lock the user out completely. The warning does not depend on showMessage, because it concerns this copy's own state, not a duplicate.

The runtime fallback also moves into a "runtime" subfolder of the cache folder. An earlier run may have created the cache folder with the umask's mode, and that must not leave the lock permanently unheld. Tests should pin down the following. With a world-open runtime folder, one message appears containing the "本次启动不检查是否重复运行" wording, with flags 48, and startup still returns true. Once the folder is owner-only again, a first copy stays silent. held() is true in the private case and false in the unsafe one.